The editor keeps every piece of its state as loose members directly on VEK417Editor. That covers the tap-pad timing, the meter widgets, the MIDI learn widgets, the tap knobs and LEDs, the delay graph and zoom values, and global controls such as the input gain knob and the tap pad button. With dozens of flat fields it is hard to tell which state belongs to which part of the UI, and which code is allowed to touch it. Group the editor's state by the part of the interface it serves. Every refresh and tap behaviour, and every test, should work exactly as before.

Today the tap-pad handlers in this file read and write flat members straight off the editor. tapDelays, tapTempo and countedPress use e.tapCount, e.tapTime, e.tapFirstTime, e.tapPadDown, e.tapDelayValue, e.tempoTapActive and e.delayTapActive. lightPad reaches for e.tapPadButton. refreshMeterMode uses e.meterModeSwitch, e.clipLightL, e.clipLightR and e.meterScaleLamps, and refreshPrivateIndex shows values on e.midiLearnButton and e.midiLight. Other refresh files do the same with the delay knobs, delay bars, zoom values, solo flag and tap LEDs. Nothing marks which fields belong together, so the editor class reads as one long undifferentiated list.

I want the state grouped into sub-structs named by purpose. The tap-pad timing becomes pad, meter widgets become meters, MIDI widgets become midi, and shared top-level controls like tapPadButton and inputGainKnob become globals. In the other files, tap rows become taps and rows, and the delay display and zoom become graph. Splitting into separate classes with their own methods would be the bigger move. The free functions here already take the whole editor and move between groups; tapDelays touches pad state, owner() and placeDelays. So plain aggregate members keep every call site a mechanical rename and avoid designing interfaces now. Access stays public, because the tests reach in directly, for example ed().taps.tapSoloActive.

The rename must not change behaviour, so I check the logic stays byte-for-byte the same. countedPress still clears tapPadDown and returns false on a zero value or when the pad is already held. tapDelays still records the first tap's time when tapCount is 0. On later taps it turns the elapsed ticks into a delay scaled by sample rate and buffer size, caps it at 1.0, and automates kDelayTimeTap0 + tapCount - 1 only while tapCount < kDelayTaps. tapTempo still returns early when kTimeTempoSync is at or above kSyncModeFrom. It still skips intervals of zero ticks and applies the tempo only inside kSlowestTempo..kFastestTempo. The meter mode's NaN guard and the four-lamp loop stay as they are.

One subtle point is which group each field goes into. tapPadButton is a widget, but it goes under globals rather than pad, because pad holds only the runtime tap state. I have to keep that split consistent wherever the editor builds its controls, or the pad never lights. The same goes for tapOnLeds under rows versus tapOnButtons under taps. Constructors, open/close code that nulls the pointers, and any reset of tap state between sessions will need the new paths too. Those probably live in the editor's main source and still need a look.

Everything else that names these fields has to move with them: the tap-group control lookup, the delay knob and bar placement, refreshZoom, refreshTapOn, and the editor header itself. The existing refresh tests need the same rename. One example is the check that a solo stays active while a tap is switched off and ends once it is switched on, which now reads ed().taps.tapSoloActive and ed().rows.tapOnLeds.

For tests, the existing suite is the real guard, since nothing new should be observable. The tests should still pin these down:
- the input gain knob shows the effect's value rather than the one passed in;
- a delay change dirties only its own knob but every bar;
- a tempo change moves every knob and no bar;
- switching a tap on ends a solo.

I would also make sure the tap-tempo and tap-delay paths are exercised through the pad, because a field landing in the wrong group would only show up there. Examples are a double press that should not count, or a tapCount that fails to reset.